The careful copy used when building a disc and the general "copy without overwriting" helper behave differently today. The helper writes straight to the final name, gives no reason when it fails, and does not notice a source whose size changes mid-copy. A file copied onto the disc should be checked the same way wherever it comes from. A failure should say why. A copy that is stopped or fails part-way must leave no file behind that could pass for a complete one. The source's permissions should carry over.

Right now `copyFileNoOverwrite` opens the target directly with `O_EXCL | O_NOFOLLOW` and the source's mode. It streams 64 KiB blocks and unlinks the target on failure, returning a bare `false`. Meanwhile the export-reading side has its own `copyExportFile`, which sums every byte, reads the copy back and catches a source that changes while it is read. That is the copy the test exercises with `/proc/self/status`, a file whose size says 0 but which holds bytes. Having two copies with different guarantees is the real problem. The viewer program is copied with `fs::copy_file` plus `g_chmod`, which gets neither guarantee.

I'm folding the checks into the platform function and giving it an optional `std::string *error` for the reason. It will write under a temporary partial name readable only by the owner, and apply the source's mode at the end. Only after the size and checksum hold will it give the copy the target's name. This way an interruption never leaves a file under the final name, and the partial file is unlinked. Callers in the disc builder, and the viewer copy, then go through one path. The old export copy and its zlib use can leave export_reading.

The test moves to the platform function and pins several things. The `/proc/self/status` case must fail with the size-changed message. A `proceed` callback that stops once 100000 bytes have been copied must leave the folder holding only the source, with no target and no partial file. A full copy must keep mode 0640 and all 300000 bytes. The files are removed afterwards so the later DICOMDIR part of the test still sees a clean medium.